The player has no sleep timer. Someone who falls asleep watching is left with playback running on, and a playlist that keeps moving to the next video. I want a "定时" choice in the player's panel that can stop playback after 15, 30 or 60 minutes, or after the current episode, 2 episodes or 3 episodes. It also needs an off choice. While the timer runs, the time left should show in the status bar next to the clock. A timed stop should fade the sound before it pauses. An episode stop should not go on to the next video. The timer must last across videos.

Right now a PlayerScreen knows nothing about stopping on its own. In finish(), when continueWithNext is set and playListSize() reports more than one entry, it simply goes on to the next video. The overlay's volumeChanged callback turns the slider percent straight into applyVolume(percent / 100.0f), so nothing else can shape the output level. Each screen lives for one video only. A timer that counts episodes therefore cannot belong to the screen. It has to live in the presenter and be handed to every screen through Host as a shared SleepTimer. That fits the way PlaceKeeper is already passed in.

The screen's part is to follow the timer. I'll add a repeating QTimer that ticks every 250 ms, often enough for a label that counts in seconds and for a fade that sounds smooth. On each tick I ask the timer whether it is due. If it is, I pause and show a toast saying playback stopped. After that I set the volume fade from the timer's volumeShare() and push outputVolume() to the sound. Finally I give the overlay the label text; an empty label hides it. While paused I reset the fade to 1.0, so the next play does not start out quiet. volumeChanged must also go through outputVolume(). If it applied the raw slider value, moving the slider during a fade would jump the sound back to full. Choices from the overlay arrive as (minutes, episodes): minutes set a time limit, episodes set an episode count, and 0/0 cancels. I tick once right after a choice so the label updates at once and does not wait up to a quarter second.

For episode stops, the check belongs in finish(). I only ask episodeEnded() when continueWithNext is true. That keeps a user who backs out early from counting as an episode played out. If it reports the stop, next becomes false and the screen closes rather than asking for the next video. This is also why the check sits at finish and not in the tick: the end of a video is the one moment that counts. Starting with a one-video playlist still counts the episode; it just adds nothing to which way the screen goes.

Edge cases: Host.sleepTimer may be null, for instance in screens built without the presenter. So the player callback returns early, and the tick timer only starts when a timer is present. sleepTick() dereferences the timer itself, so it must only ever run under that guard. The overlay may be rebuilt by makeOverlay, so the tick restarts there and checks overlay_ before labelling. A screen opened while a timer is already running should show what is left straight away. The first tick in makeOverlay covers that.

Tests should pin down several things. A due timer pauses the screen and the toast appears. The label matches the timer's label and hides when the timer is off. The output volume follows volumeShare while playing and goes back to full when paused. Finishing with an episode limit reached does not call playNext. Choosing "不开启" cancels the timer. SleepTimer takes an injectable clock and a minute length, so these tests can run fast with shortened minutes.